Enumerating a registry key index by index with RegEnumValue or RegEnumKeyEx gets slow as keys grow. Each index re-reads the key's rows from the start, so listing a key with hundreds of values costs far more than it should. Our own key-listing command is slow for the same reason, and it also pays a separate store round trip for every value. Enumeration should take close to constant work per index. It must still stay exactly right: after any change to the store, whether made by this process or another, an index must mean what it would mean in a fresh enumeration.

Today Txn::ChildAt answers an index with "SELECT name, mtime FROM keys WHERE parent = ?1 ORDER BY id LIMIT 1 OFFSET ?2". The value side probably works the same way, which I still need to check. Callers ask for 0, 1, 2 and so on, and each OFFSET step walks past every earlier row, so a full enumeration is quadratic. The listing command's ShowKey makes this worse. Per value it calls RegEnumValueA and then RegQueryValueExA, and each of those is its own store transaction.

My fix is to remember the row that the last index gave. The store mutex already guards every Txn, so one cursor in store.cpp will do. The cursor holds the database, whether it is values or keys, the key id, the index and the rowid. When the next call asks for index + 1 on the same database, kind and key, the query can continue with rowid greater than the remembered one and skip the OFFSET. That shortcut is valid only if the store has not changed. I check this with two numbers. sqlite3_total_changes64 catches writes made on this connection, and SQLITE_FCNTL_DATA_VERSION catches commits from other connections, including other processes. If both match, the continued query gives exactly what the OFFSET query would give. If either differs, or the index is 0, or it is not the successor, I fall back to OFFSET.

I considered two other designs. Caching the whole listing per open handle would go stale as soon as another process writes. Invalidating only on writes to that particular key would need bookkeeping on every write path. Comparing store-wide counters is coarser, but it is correct by construction, and in the common case, a tight enumeration loop, nothing changes. The data version has to come from the transaction's own snapshot, so StoreState must run after the first read, which is CheckKey. I also plan to record in Txn::Stmt which cached statements a transaction used, probably so they can all be reset when it ends and a half-stepped statement does not keep holding its read. That needs a field on Connection, and Connect's initializer has to change to match.

For the listing command I still want a single transaction per key rather than one per value. ReadTree gets a levels argument: -1 means the whole tree, and 0 means the sub-keys' names with empty contents. A new entry point reads one level of an open handle. It requires both KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS on the handle, and otherwise returns ERROR_ACCESS_DENIED. ShowKey then loops over the returned values and sub-key names, and still opens each child with RegOpenKeyExA when it recurses.

The cases to pin down are these. Index 0 always restarts. The same index asked twice must not advance. Out-of-order requests must fall back. Alternating between values and sub-keys must not let one kind's cursor serve the other. A deletion by this process must invalidate the cursor, and so must a deletion committed by another process.

The test lays out v0 through v7 and k0 through k3 and reads values 0 to 2. It then deletes v0 locally and expects index 3 to be v4, as in a fresh enumeration. A child process deletes v1 between two calls, and index 5 must then be v7 and index 6 the end. After that the test asks out of order and repeats an index. It interleaves SubKeyAt with ValueNameAt and deletes k0, so SubKeyAt 2 must be k3. Finally, a full pass over 300 values must return each one exactly once, in order, and then report the end.